Several Python-binding lambdas in the motor bindings take a `std::string` mode argument by value, and the code is not clean under our static analysis and style checks. These parameters should be taken without a needless copy, so that the lint run passes and the style stays consistent across the bindings.

In `add_device` and `set_foc_mode_broadcast`, the lambdas passed to `call_method<MotorBox, Access::shared>` take `std::string mode` by value. Neither body moves from or changes `mode`. One passes it on to `add_device_object`, and the other hands it to `parse_foc_mode`. A by-value parameter here probably means an extra copy, and the linter's check for unnecessary value parameters flags it. The fix is to take it as `const std::string&`. Because the body never writes to `mode`, this changes no behaviour.

I need to confirm that `call_method` works out the argument types from the lambda and still converts and binds them correctly when a parameter is a const reference. The other bindings I am changing to const references, such as `set_foc_mode` and both `send` overloads taking `const std::vector<std::uint8_t>&`, depend on the same thing. The existing Python tests for `add_device` and broadcast mode parsing, including the error for an invalid mode string, should still pass unchanged.